Language choice is passed around as a raw integer offset: tests and tools hand the magic number 1000 to the stand loader, the stand workbook writer, the archive service, map export and message text. Nothing stops a caller from passing a wrong number, and a reader cannot tell what 1000 means. The language should be a typed value, English named as such, so a misuse fails to compile. The stand window tests need to follow the core interface once it changes.

Today the stand window test builds its reference output by calling the core directly. It gets sources through loadStandSources, writes a comparison workbook with writeStandWorkbook, opens an ArchiveService and writes the reference GeoJSON through exportMapFile. Every one of these calls passes 1000, an integer language offset that means English. The stand header is moving from an int languageOffset to a Language parameter, taken from core/i18n/language.h. Once that happens these literal calls stop matching the signatures. They are also the least readable part of the test.

The fix is mechanical: replace each 1000 with Language::English. One could keep the int overloads, or have the test read the offset from the window's context, but both keep the magic number alive. A second entry point would also make the typed one optional. The test compares the window's saved GeoJSON byte for byte, and its saved workbook entry by entry, against what the core writes in English, so naming English explicitly is the whole point. I leave the comparison logic and the fixtures alone. Other test files need the same edit, and probably also the code that currently passes context.languageOffset(). The season reception test moves to context.language(). Failure::text, describeStandPlotLayer and noPlotPositionMessage also take the typed language.

The message ids become a StringId type, and tests that compare them against plain ints will need stringIdNumber. There are no such comparisons here. The existing assertions stay as they are: the saved workbook equals the core workbook, and the saved GeoJSON equals the core export. They already pin down the behaviour. If Language::English maps to the old 1000 offset, the equality checks keep passing. That is the check that the refactor changed no output.